With AutoSave on, every change brings an automatic save. Each of these saves asks again about driver edits the user already declined to save, so the same question keeps popping up. A declined question should stay quiet until the file or the edits it asked about change.

Today saveIfAutoSave() just calls pressSave() when [Settings] AutoSave is on. So the automatic save is exactly the button's save, and it goes through every question save() asks. VehicleFiles::save() can ask about the drivers, for example when the shown edits belong to another database. A user who says no gets asked again on the next keystroke. The automatic save needs its own entry point that remembers the declined answer. The button's save() stays as it is, because a deliberate press should still ask.

I'm adding a virtual autoSave() on this command interface that defaults to save(). Only the vehicle implementation overrides it, forwarding to VehicleFiles::autoSave(). The trace label has to stay savebtnClick. saveIfAutoSave therefore wraps autoSave() in HandlerTrace itself instead of going through pressSave(). Tests should check several things. A declined driver question is not repeated on the next AutoSave. It comes back once the file or the edits change. The vehicle's records are still saved while the driver edits stay pending.